Code that turns a wrap mode into a coordinate-wrapping function has to write that mapping itself each time, including when the faster power-of-two forms are allowed. I want one shared mapping. Basic types such as the wrap procedure, fixed-point and colour types should also come from one common place, so headers stop redeclaring them.

Right now this header declares its own TWrapProc and TFixed aliases, and the blend header declares its own TColor32. These types probably belong with the bitmap definitions in bitmap32/Bitmap32.h, which also has TWrapMode. So I include that header in both places and drop the local aliases rather than keep copies that could drift apart. I still need to confirm that Bitmap32.h defines all three with the same underlying types, and that ClampRange has the TWrapProc signature so it can be returned as one.

Then I add two selectors. SelectWrapProc maps wmRepeat to WrapRepeat, wmMirror to WrapMirror and everything else to ClampRange. SelectWrapProcRange returns the Pow2 variants, since these require Max - Min + 1 to be a power of two. It does this only when min >= 0, max >= min, and the span passes the power-of-two test. I compute the span in 64 bits so that a very wide range cannot overflow int. The max >= min check is needed because an empty range gives a span of 0, which would otherwise pass the bit test. Tests should check each mode's mapping, that power-of-two spans pick the Pow2 forms, and that a negative min, a non-power-of-two span, an empty range and the full int range all fall back.